The knowledge-base tests pin the sample's care plan rules to exact totals: seven rules in the reloaded file and six after loading. The sample is growing with new material, a medicines-and-next-visit path with forms and a mood check. Other sample files may add care plan rules of their own, which would break these tests for no real reason. The tests should still check what they mean to check. That is, the only rule dropped on load is the one inactive rule, and every rule left in the index is active.

Right now ReloadKeepsScaleItemsAndBytes expects exactly 7 rules from the reloaded file and exactly 6 in m_kb's index. CarePlansRisksAndSynonymsOfTheSample asserts a size of 6 with a comment saying the inactive rule was removed. Both hard-code the sample's current rule count. Once other sample files contribute rules, these numbers break even though the behaviour under test is unchanged. What these tests really care about is the relation between the file and the index: exactly one inactive rule is dropped, and nothing inactive survives.

So I'll loosen the absolute counts to lower bounds, at least 7 from the file and at least 6 in the index. I'll keep the exact relation by requiring the index size to equal the reloaded size minus one. That still catches the index dropping too many rules, or failing to drop the inactive one. I'll also loop over the index and expect IsActive() on every rule, with the rule name streamed into the failure message. This states the filtering directly instead of inferring it from a count. The name lookups that follow stay as they are, since they look up rules by name and not by position. The minus-one relation assumes new sample rules are active. If a later file adds an inactive rule, that test will flag it, which is what I want.